When a host block holds more than one arpeggiator step, short steps can be lost or shifted. Examples are "1/64" at 300 BPM, which gives 600-sample steps, or swung "1/32" steps in blocks of 4096 or 8192 frames. The rendered MIDI is supposed to be identical whatever the block size, but the golden tests only cover steps longer than a block. I want every step to play on its own exact sample at any block size, from 1 frame up to 8192. This should hold in drum, strum and internal-clock cases as well. Tests need to pin that guarantee down so it cannot regress quietly.

The golden test file already checks that a chord's output does not depend on the block size. It instantiates GoldenBlockSize with block sizes 64, 512, 1000, 7 and 4096. The chord_sixteenths script it uses has steps about 6000 samples apart, so nearly every block holds at most one step boundary. Because of that, nothing exercises a block that contains several steps, and that is where the engine has to cut the block and run each step on its own sample.

On the engine side, the block pass handles delayed note-ons in NoteOnPass. There the offset for a step's notes comes from ClampOffset(e.mStepOffset, n). When a second step starts inside the same block, a roll note or swung note that is still pending from the earlier step can be replaced or retriggered before it ever goes out, so it is lost. My fix in the engine is to send out delayed note-ons whose onDelay falls before the step's first sample before that step is generated, and also end those notes if their note-off falls at or before the step. There is a more local alternative: recompute offsets inside NoteOnPass. I am not taking it, because by that point the step may already have overwritten the pending note record. The ordering has to be fixed at the step boundary.

For this file, I want goldens whose steps are much shorter than a block. I will add five scripts: fast_sixtyfourths, swing_thirtyseconds_host, swing_thirtyseconds_clock, drum_fast_roll and strum_fast. Each one has a short description that is printed when it fails. A parameterised ShortStepGolden suite will cross them with block sizes 1, 64, 512, 4096 and 8192, prepending "block N" to each script. The scripts themselves set no block size, so the expected files come from small blocks and the large blocks must match them. Block size 1 is the extreme case where every sample is its own block. I call ArpSeed(1) before each run so that random elements are reproducible. I will also add 8192 to the existing GoldenBlockSize list and to the drum/strum golden list, so the older cases also face a block that covers many steps.

A golden comparison can stay internally consistent while still being wrong, so I also want one absolute check. Running fast_sixtyfourths at block 4096 should produce exactly 40 note-ons and 40 note-offs over 24,000 samples. Note-on i should land at i*600 and note-off i at i*600+540. I split the events into ons and offs by whether the status high nibble is 0x90. The test needs <tuple> for the structured binding of the combined parameter.

Elsewhere, the block-pass unit tests get a roll-before-swung-step case and a set of long-block cases: a chain that switches to shorter steps, a one-chord-per-quarter-beat input quantize case, and an internal clock with swing. The heavy benchmark will also check that it played the expected number of note-ons per step, so skipped or repeated steps show up there too.